Today, when an assessment page has no form, trying to leave it reports an error and keeps the candidate there. The candidate is locked in, even though the page holds no answers to lose. The same happens when a listed assessment's page is missing: the folder's "not found" page can be mistaken for an assessment page. Instead, a page with no form should report its error and still let the candidate move on. A "not found" page should never be bound as an assessment.

Right now SaveOutcome has only Accepted, Refused and Failed. A page whose snapshot has no form probably ends up in one of the blocking outcomes, so leaving it is refused. Failed is meant for saves that go wrong and lose answers, which is why it keeps the page. A formless page is a different case: nothing was read from it, so nothing can be lost. I'll add an Unsubmittable outcome. It reports the error ("немає форми анкети") and lets navigation go on. Reusing Failed would keep the lock, and Accepted would hide the error. Separately, NavigateComplete takes a plain path, so the not-found page gets recognised as whatever the URL suggests. I'll make it take an optional, where none means "no assessment page here", and callers producing the not-found case need updating.

In the session test I'll add a hasForm switch to the fake page's snapshot. The test should pin down several things: leave() returns true, exactly one error mentions the missing form, nothing is stored, and NavigateComplete(nullopt) leaves CurrentIndex at -1. A binding-level test should check the same end to end.